The first capability query on the GL Direct3D object leaves its hidden probe window and context alive. It hands them to a background shader-compiler warm-up that lives as long as the object and must be torn down before the video subsystem. Window start-up also preloads the font configuration alongside. I want to drop this concurrent start-up work. The probe should only read the renderer name, texture size and sample count, then close its window and context. Start-up gets simpler and easier to reason about.

Today probe() makes a hidden window and context and reads GL_RENDERER, GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES. Then, when std::thread::hardware_concurrency() reports more than one processor, it unbinds the context and moves both into a ShaderCompilerWarmUp held in compilerWarmUp_. Because of that the window is only destroyed when it was not handed over, and the destructor has to reset the warm-up before SDL_QuitSubSystem. On a single processor the context is deleted right away. I will make the single-processor path the only path: always delete the context, always destroy the window, and still restore the previous context if there was one. With that, the member, the ShaderCompilerWarmUp include and the <thread> and <memory> includes go, and the header comment stops describing the probe context as living on.

The warm-up was probably the only caller of linkProgram outside buildProgram, so I fold it back into buildProgram. I still need to check for other users. The font configuration preload in StartWindowSystem belongs to the same start-up overlap, so it goes too. The test that draws while the probe context compiles no longer describes anything and should go. The remaining tests should still pin down two things: a GetAdapterIdentifier query followed by Clear, draw and Present still gives the expected pixels, and the caller's current context survives the probe.